When the game is started under a file-size limit, for example `prlimit --fsize=0`, it dies from SIGXFSZ. This happens at the point where it writes its pid into the single-instance lock file, or partway through saving the high-score file. A write that goes past the limit should count as an ordinary failure. The lock should still be taken, and a save should report the error and keep the old score.

Today `InstallTerminationHandlers` turns SIGINT, SIGTERM, SIGHUP and SIGQUIT into a close request, but it leaves SIGXFSZ at its default disposition. So the moment any write crosses RLIMIT_FSIZE, the kernel kills the process before `write` can return. That includes the pid written into the lock file, which is only a courtesy for the raise request. The fix is to ignore SIGXFSZ in the same place. The write then fails with EFBIG, and the callers already handle that as an error. I prefer this to checking the limit before each write, which would be duplicated logic and would still race. Children forked from us already reset their dispositions to default, so they are not affected. The header comment for `InstallTerminationHandlers` needs a sentence about this.

The lock test forks a child and calls `InstallTerminationHandlers` first, as main() does. It sets a file-size limit of 0 and checks that `AcquireInstanceLock` and `InstanceLockHeld` both succeed, and that the child exits normally rather than by a signal. The score-file test runs the save in a child under limits 0, 100 and 254, all below the file's 255 bytes. It collects stderr through a pipe, which no size limit applies to. It checks for "high score could not be saved" together with the text for EFBIG, checks that the old "5000" is kept, and checks that no temporary file is left behind.